The endings SQLite gives the files it keeps beside a database ("-journal", "-wal", "-shm") are spelled out as string literals in many places: first-start setup, error messages, file protection and database opening. They should be defined once and shared. Then a typo or a missed ending in one place cannot make the code disagree about which files belong to a database.

In the first-start code, chiudiInUnFile checks for leftover "-journal" and "-wal" files with a loop over const char* literals. rimuoviConRegistri removes the file and every companion with a loop over "", "-wal", "-shm", "-journal". Elsewhere the journal and WAL endings already exist as CodaGiornale and CodaRegistro in the copy header. FileProtetti keeps its own Registri array, the SQLite messages build "-journal", "-wal" and "-shm" inline, and Database::apri builds "-wal" inline. I am moving the endings into a platform header, FileAccanto.h. It will hold CodaGiornale, CodaRegistro, a CodaIndiceRegistro for "-shm", and a CodeAccanto list of all three. Each user includes it.

In this file the journal/WAL check loops over the two named constants. Removal deletes the file itself first, then loops over CodeAccanto. The empty-string entry no longer fits a list of endings. alPosto in FileProtetti now takes a QLatin1String, so its empty check becomes isEmpty and the file itself is passed as {}. A test should confirm that rimuoviConRegistri still deletes the database and all three companions. It should also confirm that a leftover journal or WAL still makes chiudiInUnFile fail.